When printing to a CUPS queue fails, the error message says only what went wrong, often as a bare CUPS error string such as "no default printer: …" or "o servidor de impressão não respondeu: …". A desk operator gets no hint of how to fix it. This covers a stopped queue, a queue that rejects jobs, a missing queue, no default printer, and a spooler that isn't running. Each of these failures should produce a clear Portuguese message that names the problem, says what to do (re-enable or accept the queue, create it, start the service), points to the queue's page on the spooler, and keeps the CUPS detail at the end.

Every failure path in SpoolerSink builds its own message today. The steps are `begin` (no default destination, the queue lookup through `askQueue`, a stopped queue, `cupsCreateJob`, `cupsStartDocument`), then `write` and `finish`, and most call `QStringLiteral(...).arg(m_queue, lastCupsError())`. `listPrinterQueues` hands back only `lastCupsError()`. So the wording is spread across seven places, and it is inconsistent: the no-default case is even in English. No message tells the user what to do next. Failing to reach the spooler is also folded into "não respondeu" or passed up as raw text.

I want one vocabulary of problems, not more string literals. The test now expects text such as "retome-a em …parada ou com cupsenable parada" and "crie-a com velor impressoras --criar nao_existe --dispositivo URI". That wording is product copy, and the preview dialog and the command line need it too. So it goes in a shared KitMessages header as a `spoolerMessage(SpoolerProblem, queue, page, detail)` function. The sink then only classifies the failure and passes along three things: the queue, the queue's web page, and the CUPS detail. A small local `problem` helper puts these together so the call sites stay one line each. The alternative is to keep formatting inline and just append hints, but then the test strings and the GUI label would drift apart.

Classification needs care. CUPS reports a spooler it cannot reach as `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, so `spoolerDown()` checks `cupsLastError()` for that status. In `begin`, a null destination means NotRunning if the spooler is down and NoDefault otherwise. A failed `askQueue` is Missing when it reports missing, NotRunning when the spooler is down, and Unanswered in the remaining cases. A failed `cupsCreateJob` is Refused if the queue was accepting and NotAccepting if not. Both `cupsStartDocument` and `finish` count as Refused, and a broken `cupsWriteRequestData` is Interrupted. A stopped queue carries the queue's own `stateMessage` as its detail, not the last CUPS error, because that message holds the operator's reason. In `listPrinterQueues` there is no queue name. I treat "no response at all" (`!response.ipp`) the same as a down spooler. The other refusal case gets its own sentence: "recusou a lista de filas", with the CUPS detail after it.

The page URL is the awkward part. `cupsServer()` can return a domain socket path (starting with '/') or nothing at all. In both cases I fall back to localhost. After that I append `ippPort()` and `/printers/<queue>`. For problems with no queue (NotRunning, NoDefault) I pass an empty queue, and the message function decides what to show in that case. The test builds the expected prefix from `cups.server()` plus `/printers/`. That probably includes host:port for the test's private cupsd, so my host:port formatting has to match it exactly.

The error flow itself stays as it is. `documentStarted` is still set on the start-document failure so the half-open request is ended and cancelled, `finish` still clears it before reset, and `write` still drops the job. Only `m_error` changes. Elsewhere, the preview dialog now shows an "unavailable" label and disables printing, probably fed by the NotRunning text from `listPrinterQueues`. The CLI's success line also moves to `kit.sentMessage`.

The test should pin the full message for the stopped, rejecting and missing queues, each including the hint and the "Detalhe do CUPS:" suffix. It should also check that no job is left behind, and ideally cover the spooler-down path against a port where nothing is listening.